Printed cards come out without the cardholder's photo. Text prints on both sides, but the photo slot on the front stays empty even when the user asks for photos and gives a photo folder. Users need the front of each card to carry the photo from that folder, scaled to the printed size of the slot, without holding every decoded photo in memory for the whole job.

Right now printCards sets up the panel and then, for each page, only sets BackSide and calls printCardSide with the page texts. Nothing reads request.printPhotos or request.photoFolder, so the photo slot prints empty. I open the photo folder once, before runPages, and only when printPhotos is set and setupMode is off. A missing or unreadable folder can throw. At that point the job has already started, so I abort it before rethrowing, or it would be left hanging. Inside the per-page callback I load a photo only for front pages (back sides never carry one). The lookup key is the first text cell, and the target size comes from printedBox for PhotoSlot at the request's dpi and page offset. I keep the PhotoLoad local to the callback so each decoded image is freed when its page is done, rather than caching all of them up front.

printCardSide gains an image argument, and when there is no photo it gets null. The surface's drawImage then checks the pixel cap and scales the image itself only when the target is within it. Tests should check three things. Back pages and setup mode draw no image. A folder that fails to open aborts the job. The size a front page asks for matches the slot's printed box.